The layout code is hard to read because several of its central names say nothing about what they hold. Tp_back_dot is the grid of lamp cells, Tcontroll_pix is a lamp's controller/port/slot address, and z_Tcontroll_vcall holds the project parameters. Its field port_nmax_t is the number of slots per port, which is easy to mix up with port_nmax. set_bakdot_fd positions the cells, and set_now/get_now move a controller's fill cursor. I want these renamed to plain descriptive names across the codebase and its tests. Behaviour, stored files and messages must stay exactly as they are.

Today the grid class, its header, the address type and the parameter struct carry opaque names. A reader has to open each definition to learn that Tp_back_dot owns the cells_ vector and does placement, loading and saving. The same goes for Tcontroll_pix as the controller, port and pix triple, and for port_nmax_t as the per-port slot count that check_addresses uses as the upper bound for a.pix. The pair port_nmax and port_nmax_t is the worst case: they differ by one letter and mean different things. params_usable in the DXF code checks both of them, and Create_2 takes both, side by side.

I'm choosing a pure rename and not adding aliases or wrappers that keep the old names alive. Typedefs such as using Tp_back_dot = lamp_grid would leave two vocabularies in the code and invite new uses of the old one. So Tp_back_dot becomes lamp_grid, with the header going from layout/Tp_back_dot.h to layout/lamp_grid.h. Tcontroll_pix becomes lamp_address, z_Tcontroll_vcall becomes project_params, port_nmax_t becomes slots_per_port, set_bakdot_fd becomes place_cells, and get_now/set_now become fill_cursor/set_fill_cursor. I leave the rest of the old names alone for now, including set_bakdot, zpbackdot_cyc_tcontroller, get_arrayback_dot, z_back_array_class, and fields like tcontoller_n and Invalid. That keeps this step reviewable, and later steps can handle them.

The change has to reach everything that names these things. That includes the grid's own sources and the file load/save code with lamp_problem and check_addresses. The workspace uses grid_, make_grid, resize_step, add_tcontroller, cursor_to_last_used_port and settle_port_counts. The DXF parser takes the parameters, the controller class constructor uses the renamed field, and the sort_key helper takes the renamed address type. Include order changes where the new header name sorts differently. Anything else still spelling the old names, such as other tests, tools or UI code, probably needs a look, and the compiler will point each one out.

The main hazard is semantic drift. The bound in check_addresses must stay a.pix >= params.slots_per_port, the error must still report ports and slots from the same fields, and Create_2 must still get the slot count and the max in the same argument order. sort_key must keep its 32-bit computation unchanged, since stored buffers depend on it. The grid file byte layout is untouched because only C++ identifiers move.

For tests, I'll update the existing grid tests to the new names rather than write new behaviour tests. These include place_left_top calling place_cells, test_host filling project_params.slots_per_port, the address helper taking lamp_address, and the expectations comparing against lamp_address{-1,-1,-1} and {1,0,1}. If they still pass unchanged in substance, the rename preserved rebuild, file layout, damaged-file refusal and duplicate-address reporting.